A settings file that the user has touched by hand, or that has one line the reader does not accept, is treated as a first start. The player asks for the work directory again at every start, nothing is ever saved, and the user gets only a raw error message. What is wanted: harmless hand edits should be read as meant. A file that still cannot be read should be reported once, in a Japanese message naming the file and the bad line. It should still yield the work directory it names, run with the default settings, and never be written over.

Today `Settings` holds a `RegistryFile` and calls `read()` for every query and every write. Each write re-reads the file, edits that copy and saves it. When the read fails, `read()` stores the reader's own error message in `problem_` and returns nullopt. After that, `keyExists()` answers false, `workdir()` gives nothing, `loadOptions` hands out defaults, and every write returns false. So one bad line makes the whole store look absent. The caller then takes it for a first start and asks for the work directory at every launch. The user only ever sees the reader's internal message text.

Part of the cause is in the reader, which rejects what a hand edit usually leaves behind: trailing blanks, blank lines, CRLF, comment lines, and spaces around `=`. That side probably needs its own look. On the settings side, I want three things. The store should be read once, at first use, and kept as `store_`. I want to know whether it was unreadable as opposed to missing. And I want whatever lines were readable. The reader should offer a salvaging load that returns the registry it managed to build along with an optional `RegistryError`. From that I keep a `salvagedWorkdir_`, so the directory survives even when some other line is broken. I am assuming a missing file comes back without an error, so that only a file that exists but cannot be read counts as unreadable. That assumption still needs checking against the reader.

I could have kept re-reading on every call and just let it salvage. But then the error would be rebuilt on every call, and the salvaged registry could end up written back. That is exactly what must not happen. A single cached copy with an `unreadable_` flag is simpler. A private `writable()` creates the key in the copy and returns nullptr when the store must not be touched. `storeWorkdir`, `writeInts` and `writeBinary` all go through it and then `save()`.

`loadOptions` still fills in missing values and writes them back. For an unreadable store it works on a throwaway empty `Registry` instead. The user then gets every default for this run, and `save()` only runs when the working registry really is `store_`. The message becomes user-facing Japanese, built from the error kind. A non-Corrupt error reads as "cannot open". A Corrupt error with line 0 means the file is too large. Otherwise the message names the line number. In every case it adds the path and explains that defaults are used and nothing is saved. A failed save gets its own message too, still only when no problem is pending and none has already been reported. The header comments for `unreadable()`, `workdir()` and `takeProblem()` need to say all of this.

There are a few edge cases. The salvaged workdir still goes through the empty and 260-byte checks. `readInt` on an unreadable store reads the empty `store_` and so returns nullopt. Caching changes one thing the tests can observe: a test that stores raw bytes and then calls `loadOptions` on the same `Settings` would now see the cached copy. That check has to use a fresh `Settings`, standing for the next start.

The test should cover several hand-edited files: trailing blanks and tabs, leading blank lines, CRLF, spaces around `=`, and a comment line. Each should read as meant, with `unreadable()` false, the workdir found, `repeat` equal to 1, and `writeInt` succeeding. The damaged cases are a bare `repeat=1` line and a short `dword:1`. For these, `unreadable()` should be true, the workdir should still be `/srv/zel`, `repeat` should fall back to 0, and `writeInt` should fail. The problem should be taken once and name the bad line, and the file's bytes should stay unchanged.